The ranked plot's y-axis can stretch well past 0% and 100% when an interval end or estimate falls outside them. Proportions cannot do that, so the axis should stay within that range. The threshold in its caption should also read as a short, plain percentage, matching the other plots.

AppendRankedPlot sets frame.Y with NiceRange(low, high) over every interval end and estimate it plots. A moment estimate just below 0% or above 100% therefore widens the axis to round steps beyond that range. The sibling plots (funnel, shrinkage, histogram) are moving to PercentRange. It cuts the inputs to [0, 100], takes the nice range of those, then caps the ends at 0 and 100, and leaves the clip path to hide any mark that falls outside. I use the same helper here so every proportion axis behaves alike, rather than clamping low and high inline. The frame's Pad and clip id stay as they are.

The caption builds "threshold " from AppendPercent and then adds '%'. I switch it to BriefPercentWords(*threshold) plus "%", matching the pooled-proportion text in the funnel caption. The PercentRange test already covers values outside the range, a range inside it, values all at 0% or all at 100%, and non-finite input. A ranked-plot test could check that the axis ends at 0 and 100 when an estimate lies outside.